Saving a spreadsheet workbook uses its own private copy of the "write to a hidden temporary file beside the target, then swap it in" routine. That copy handles the read-only refusal, the new file's permissions, flushing to disk and cleanup all by itself. It can drift from how the rest of the project replaces files on disk. Workbook saving should follow the same rules as any other save: a read-only target stays untouched, a failed save leaves neither a half-written workbook nor a stray temporary file, and the caller gets a clear problem message.

Today writeWorkbookFile does everything by hand. It stats the target and refuses with EACCES if the file exists but is not writable. It builds a ".wox-xlsx-XXXXXX" name in the same folder and calls mkstemp, then fchmods the file to 0666 masked by the umask read back through fileMode. It closes the descriptor so libxlsxwriter can write the file by name through workbook_new and workbook_close. It then reopens the file to fsync it, renames it over the target, and fsyncs the folder. It unlinks the temporary file on every failure path. That is a lot of POSIX detail sitting inside a spreadsheet module, and it duplicates what a general file-replacement helper in the values layer should own.

I am moving all of that into values::FileReplacement. The writer opens a replacement for the path with the ".wox-xlsx-" prefix, hands tempPath() to workbook_new, and calls commit() once libxlsxwriter has closed the workbook. I am keeping the temp-path form rather than writing through a descriptor, because libxlsxwriter only accepts a filename. The comment at the workbook_new call should say that. With this, the fcntl, stat, unistd, cerrno, cstdio and cstring includes and the fileMode helper all leave this file.

Several behaviours now depend on the helper, and I still need to check it for each one: refusing a read-only target before anything is written; creating the temporary file with umask-respecting permissions; syncing the file before the rename and the folder after; reporting errno text in its problem message. Cleanup matters most on the early returns. When workbook_new returns null, or writeCells or workbook_close fails, I return without calling commit. So the helper's destructor probably has to remove the temporary file whenever commit was never reached. If it does not, failed saves will leave ".wox-xlsx-" files behind. My own failure messages become plain "cannot save " followed by the path, with no strerror suffix. That is acceptable because libxlsxwriter gives no errno there anyway.

The empty-workbook check stays first, with the same "a workbook needs a worksheet" message, so nothing touches the disk in that case. The []XXR/[]XXW callers in the interpreter are being tidied alongside into one onLink wrapper that starts and closes the link around the work. That change does not alter what this function returns to them.

Tests should pin down five things. A successful save replaces an existing workbook, and no ".wox-xlsx-" file remains in the folder. A read-only target is left byte-for-byte unchanged and a problem is reported. Saving into a missing or unwritable folder fails cleanly. A workbook with no sheets is refused before any temporary file exists. A failed libxlsxwriter close leaves the old file intact and cleans up the temporary file.